A password database that was damaged or edited by hand can hold lines without "=" and the same file name given twice. Today a bare line that matches a name makes the look-up fail even when a proper entry for that name follows. A store for a repeated name can also leave an older entry behind, so a later look-up may not return the new password. Look-ups should skip lines without "=", and storing a name should replace every entry of it.

Today `Find` treats a line without "=" as a name that runs to the end of the line. So a bare "/c" answers a look-up of "/c". `ExtractPwd` then sees no "=", clears the table and returns false, and the "/c=dr" after it is never reached. `AddPwd` uses the same `Find`: it erases the bare line and keeps any real entry. It also erases only the first match, so a second "/c=..." stays in the table and may be the one a later look-up returns.

The fix belongs in `Find`. A line without "=" names no file, so it should be skipped there. Patching `ExtractPwd` to step past such a line would leave `AddPwd` with the same mistake. Once `Find` only returns real entries, the "=" check in `ExtractPwd` can go. In `AddPwd` I loop on `Find` until nothing is left, so every entry of the name is removed and the stored password is the only one. Bare lines stay in the file untouched. I also want to look at `WriteTable`: an empty entry could reach `memcpy` with a null pointer, so the copy should be guarded by `!e.empty()`. The harness needs the same rules. Its "first entry of a name" check and its expected table after a store must both ignore lines without "=".

The test should write the damaged tables directly. One case puts a bare "/c" before "/c=dr", and another puts it after "/c=dr" next to a control-byte line. A third holds two "/c=" entries. For each case it should check the password found, the exact text after storing "new-pass", that a second look-up gives "new-pass", and that no messages appear.